The window-menu tests reach into the main window through names that carry no meaning, such as N10, N11, N12, N13, SpeedButton8 and PopupMenu2. The main window's members are now getting descriptive names, and some menu commands are moving into a grouped set of actions. These tests break with every such rename, and a reader cannot tell which command a test is exercising. The tests should find each command and button the way a user does, by the caption the window shows. They should also fail clearly when that caption is missing or appears more than once.

Today the window-menu tests address the main window's controls directly through public members. They trigger N10 for the forecast window, N11 for the instruction (F1), N12 for the about box and N13 for the method page. They click SpeedButton8 and read PopupMenu2's actions when collecting captions for the instruction check. These names say nothing about the control, so every test needs a comment or a trip to the header to be understood. The members are also being renamed. PopupMenu2 becomes chartMenu, and the menu commands move into an actions struct with fields such as saveReport, undo and redo. Any test tied to the old names stops compiling.

I could simply switch to the new member names. That still couples the tests to the form's internals, though, and the next reshuffle breaks them again. The behaviour these tests care about is what a user sees: a command called «Инструкция» with F1 opens the instruction window. A button called «О программе» opens the method page. So I am adding two helpers to the shared GUI test base, buttonIn and actionIn. Each takes a window and a caption and returns the single QAbstractButton or QAction among the window's children that shows that caption.

Captions carry mnemonics, as in "&Файл" and "Сохранить &отчёт…". The helpers therefore strip '&' and trim before comparing. The undo command is the awkward case. A QUndoStack-created action renames itself after what it would undo, for example «Отменить вставку». For actions only, I also accept a caption followed by a space and more text. That match needs the space, so «Отменить» must not match some unrelated caption that merely begins with the same letters. Buttons compare exactly. When zero or more than one control matches, the helper throws a std::logic_error naming the count and the caption. A duplicated or missing caption then fails loudly instead of silently picking the first match. Ellipses stay part of the caption, so the tests write «Прогнозирование…» and «О программе…» exactly as displayed.

One ambiguity worries me. The toolbar button «О программе» and the menu command «О программе…» differ only by the ellipsis. They belong to different kinds of control, so each helper still finds exactly one. Within actions, I need to check that no second QAction anywhere under the form shows «Инструкция» or «Страница о методе». PopupMenu1, the table's context menu, has parent Form1, so its actions are found too.

Not everything moves to captions. The instruction-names-everything test still walks menu actions wholesale, so it keeps a direct reference, but to chartMenu instead of PopupMenu2. Form2->RichEdit1 and AboutBox1->OKButton lie outside this rename and stay as they are. The header gains forward declarations for QAbstractButton, QAction and QWidget plus the QStringView include. The source gains the QAbstractButton, QAction and stdexcept includes.

The assertions themselves stay unchanged. F1 stays on the instruction command. Triggering the forecast and instruction commands shows Form4 and Form2. The about command shows its box modally. The method-page command and the toolbar button open the same URL. The method-page error cases still report the path or the missing «method.html». Only the way each control is located changes, and a lookup error now surfaces as a thrown exception, which fails the test with the caption in the message.